The test fixture builds its "till" printer by filling in the configured-printer fields by hand. Tests therefore never go through the path a real deployment uses, where the printer list is read from named settings. A mistake in how settings turn into printers would slip past them. The served tests should build their printer from settings keys, the same way the real service does.

Today `Till()` builds a single `serve::TConfiguredPrinter` directly. It sets Id to "till", Family to Daisy, Tcp to true, Host to 127.0.0.1 and TcpPort to 4999. `TServed` wraps it in an initializer list both for the service and for `ConfiguredPrintersFacts`. That skips `serve::ConfiguredPrinters`, which reads settings through a lookup callback and reports problems. I want the fixture to describe the printer as an operator would. That means a small map with `ServePrinters`, `FpType.till`, `Ipv4Address.till` and `Ipv4Port.till`, and a lambda that returns the value or an empty string when the key is missing. `Till()` then returns whatever vector `ConfiguredPrinters` yields, and both call sites take that vector as is. I need `<map>` for this.

I could hand-build the struct and separately unit-test the parser. But routing the fixture itself through the parser means every served test covers it. One risk: the problems vector is collected and then ignored. If a key name is wrong, the fixture quietly gets an empty or partial printer list and tests fail further away from the cause. I should check that the key names match what `ConfiguredPrinters` expects. I should also check that it infers TCP from the IPv4 address, since the old code set `Tcp` explicitly. A test should pin down that the parsed printer has id "till", Daisy family, the given host and port, and that no problems are reported.